The remote I/O control service accepts requests whose records carry an address in the calling process's memory. That address means nothing on another computer, and inside the service it would point at the service's own memory. The service should recognise these requests so it can refuse to serve them.

Today the wire check, CheckIoControl, only validates the shape of an I/O control: whether input is present and whether its length matches the count. It never looks inside the record. Two requests carry an address of the caller. The first is IOCTL_QV_WAVE_MAP when it uses explicit lists, which puts the buffer's address at offset 8. The second is IOCTL_QV_WAVE_MESSAGE for the messages that map a caller-memory stream, which carry a control block's address. I want a small predicate beside CheckIoControl that takes the code, the input and its length, and answers only the question "does this name caller memory". Refusing is left to the server. That way the wire module stays free of policy, and the predicate can be tested by itself.

For the map, the explicit-list case is byte 3 clear, and the record must be at least 12 bytes long to hold the address. The message number is read little-endian from the first four bytes. It counts only if it is 20000 or 20100 and the input is at least 4 bytes. A null input or a short input yields false. I need kernel/protocol.h for the codes. Tests should pin down the map with byte 3 set and with it clear, the boundary at 11 and 12 bytes, the two message numbers against a neighbouring number, and an unrelated code. The server's call site still needs a look.